The shared-memory headers don't match the project's formatting style. Namespace-closing comments have one space before the `//` where two are expected. Some statements are wrapped short of the column limit. Reformat to the house style without changing any behaviour, so formatter checks pass and later diffs stay clean.

The SeqBox header is correct as it stands. The lock-free static_assert on the atomic_ref types is split across two lines. The write loop that stores each 32-bit word with release ordering has its body on a separate line. The closing `} // namespace stage::shm` has a single space before the comment. The sibling header has the same kinds of drift: some trailing comments on the constants and on the Slot fields use one space, and the offsetof assertion is wrapped narrower than the column limit allows. All of this is whitespace and line breaking, probably what the project's formatter wants, with two spaces before trailing comments and a wider column limit.

I'm reformatting instead of editing by hand line by line, so the result matches whatever the formatter produces. Token order, memory orderings, alignas, the asserted offsets and the sizes 120, 48 and kSlotSize all stay exactly as they are. The layout and the protocol are therefore unchanged. No new test is needed. Building still evaluates every static_assert, and a formatter check on these headers should come back empty.